The program has no script editor window. At start-up the script editor step only loads Template.dat, and the Tools menu offers nothing but "Open download folder". Users need a "Script editor" entry that opens a non-modal window titled "Script-Editor". In it they can pick, rename, edit, save and delete their scripts. It should open centred over the main window.

Today AppShell creates the main window, options, user info, quick connect and the about box. The "script editor" start-up step only calls core_.loadTemplates(), and that loads the template store and reports read errors. So there is no window and nothing for a menu action to open. The header comment about creation order is also out of date: it lists "options, script editor" and leaves out user info and quick connect. I'll bring it in line with the real sequence. I'll add a ScriptEditor widget as a Qt::Window child of the main window, which makes the main window its owner. AppShell keeps a raw pointer, the same way it does for options_ and quickConnect_, and exposes it through scriptEditor() so tests can reach it. The widget is a thin view over a ScriptEditorModel that AppCore holds, so the logic can be tested without a GUI. loadTemplates() now runs the model's Create, which probably fills the name list as well as the templates.

I build the window before calling loadTemplates, so the model's Changed callback already points at the view. I connect MainWindow::scriptEditorRequested to showCentred. It centres only on the first show, so a window the user has moved keeps its position. The test needs to check several things: the Tools menu reads "Open download folder", "Script editor". The editor exists hidden, with its title and 663×414 size. Triggering the menu entry shows it non-modal and roughly centred on the main window.